The compressed BLOB stream tests cover storing values with no compression, zlib and bzip2, but never with the PPM algorithm (algorithm 3). A PPM-compressed value could be written in a form that other readers cannot decode, or fail to read back after reopening, and no test would notice. I want the same checks for PPM: random edits agree with a plain byte-vector model, the chunk chain decodes independently of the stream, mode 0 acts as mode 1 as it does for bzip2, the stored size really shrinks, and a reopened value reads back correctly from the middle.

The test helper ReadChainIndependently walks the stored chunk chain on its own. It reads each chunk's header and decodes the payload that starts 20 bytes in. It picks a decoder by algorithm: one branch uses zlib's uncompress, and every other compressed algorithm falls into the bzip2 branch. So if a PPM chain were passed in today, it would go to BZ2_bzBuffToBuffDecompress and fail. I need a separate branch for algorithm 3, placed before that catch-all. It calls the PPM decoder from the storage PPM header and checks that it yields exactly raw.size() bytes. That means including that header in the test. Decoding outside the stream matters because it shows the on-disk chunks are plain PPM data and not something only the stream itself understands.

For broad coverage I add a RunModel call with algorithm 3 next to the existing zlib and bzip2 runs, with its own seed. That way PPM goes through the same randomized writes and comparison against the byte vector. I'm not adding a long seed loop for PPM, since one run exercises the code paths and PPM is probably the slower codec.

The focused test copies the bzip2 mode-zero test. It builds a stream with Desc(3, 0, 4096) and expects Descriptor().Mode to report 1. It writes 10000 patterned bytes and asserts that CompressedSize() is smaller than the input. A codec that silently stores raw bytes would fail that check. It then decodes the backing bytes independently as three chunks of algorithm 3 with a 4096-byte chunk size, since 10000 bytes need three such chunks. Last, it keeps the descriptor, reopens the stream in non-create mode, and reads 3000 bytes from offset 5000. That checks that a fresh stream can find and decode a later chunk for a random read, not just stream sequentially from the start.